The client starts with Qt's default application font, no window icon, and English text in Qt's built-in dialogs and widgets. The window layouts are sized for 9-point 宋体, so controls overflow or look wrong. Wanted: the client uses that font by default, shows its own icon, and presents standard Qt text in Chinese.

Right now main creates the QApplication and goes straight into AppState and the WindowRegistry, so every window inherits whatever font the platform gives Qt. The layouts are laid out in twips for 9-point 宋体, which is why the default font probably makes labels clip or spill out of place. There is also no application-wide icon, and Qt's own dialog buttons and messages stay in English. I want all three fixed once, at application level, before any window gets built.

I'll set the font and icon through QApplication::setFont and setWindowIcon right after constructing the app, so every window picks them up without per-window code. Reports set their own fonts, so an app-wide default shouldn't disturb them, but I'll check. The icon comes from clientIcon in foundation/AppIcon, and installQtChinese loads Qt's Chinese translations onto the app. A check should confirm a freshly opened window reports 宋体 9 as its font and that the app icon is non-null.